Several rptool options take values that the tool does not check properly. For example, `print --sheet` accepts paper numbers that do not exist. `design --dialog` accepts any class name, including a view class such as TrpMemoView, and only fails after the designer window has opened. `design --tab`, `prepare --var`, `zp3-text --band`, `print --printer` and `ttf-subset --index` also need to refuse values the report, printer or font does not have. Each bad value should be refused with a message that names what was given and what is allowed. That way scripted runs fail early and clearly, not late or in confusing words.

Today the command-line table in this test file treats `--dialog TrpMemoView` as acceptable. The `--answer yes` row and the `--wizard … --dialog` row both use it to reach a later error. So the parser does not look at the class name at all. The other test shows what that costs. `--dialog TrpNoSuchForm` is only refused as "Unknown dialog class TrpNoSuchForm" with exit 2, which happens once the designer is running. It also suggests that `OpenOnSelection`, with nothing selected, probably reports an unknown class as one that wants a memo rather than naming it as unknown.

I want `--dialog` checked against the closed set of dialog classes the designer has, at parse time. The message should read "--dialog: expected TrpExprEditorForm, TrpMemoEditorForm, … or TrpFontDialog, got …". The list is fixed and small, so refusing with the command line is better than letting the window open and fail. `OpenOnSelection` should still guard itself, because other callers reach it. It should say "Unknown dialog class X" before it ever asks for a selection, while a real TrpMemoEditorForm with nothing selected still says "TrpMemoEditorForm: select a memo". Because TrpMemoView becomes invalid, the two existing rows that relied on it have to switch to TrpMemoEditorForm. Otherwise they would hit the new refusal instead of the error they mean to test.

`--sheet` needs the same treatment. A sheet is either a paper from the table, 1 to 68 with 48 and 49 missing, or the printer's own size, 256. The message "--sheet: expected 1 to 47, 50 to 68 or 256, got …" states the rule exactly. The test rows should cover both holes (48, 49), one past the table (69), the value just below the printer's own (255), and 0.

Some refusals can only come after the file is loaded, so they belong in the refused-value table with exit code 2:
- `prepare --var Nope=1` should say "The report has no variable Nope."
- `zp3-text --band NoSuchBand` should give "The report has no band NoSuchBand.", both alone and together with `--page 1`, so the band check is not skipped when a page is chosen.
- `print --printer "No Such Printer"` should quote the name it was given.
- `ttf-subset --index 1` on a single-face font should report the path, then "The font file has no face 1 (it holds 1)".

The font row depends on DejaVuSans at its usual system location. That probably holds on the build machines, but it still needs a look.

The designer's `--tab` counts the script tab, then the data page, then each report page. For views.zi3, and for a new report, that makes three tabs. Tab -1 should fail the number parse with "--tab: expected a number from 0 to 2147483647, got \"-1\"". Tab 3 is one past the last, so it should fail after loading with "The report has no tab 3 (tabs: 3).", matching the wording of the existing page refusals.

A window test should check the accepted side. Tab 0 should show no page, tab 1 "Data" and tab 2 "Page1", judged by how the `--state` line ends. The dialog test in the window file should expect the parse-time refusal for TrpNoSuchForm. The `OpenOnSelection` test should pin down the three messages above.